The conversion sources are wrapped at about 80 columns. Signatures and calls get split across extra lines even where they would fit on one wider line, and the switch cases are not indented. Reformat these files to the project's wider line limit so their layout is consistent and diffs stay clean. Behaviour must not change at all.

Across these sources, declarations such as MeasurePeaks, PrepareWriter, RunBlockLoop and ConvertFile, and calls such as the CPassProgress constructor, break after two or three parameters. That width is narrower than the wider limit the rest of the code probably follows. The headers and the definitions break in the same narrow way, so both sides need the same rejoin. Otherwise a declaration and its definition would read differently. I am rejoining each signature so it fills the wider line and wraps only where it must. In MeasurePeaks the "[%d%%] 正在标准化 %s..." call now fits on one line.

This is whitespace only. No token, string literal or parameter order changes. That matters most for the Chinese progress and error texts, which must stay byte-identical. The switch in PrepareWriter gets indented cases, and the short Amr case moves onto one line. The WithRetry lambda is rewrapped too. No test needs new assertions. The existing build and tests should pass unchanged, and that is what shows the reformat is complete.